Printing ignores the number of copies asked for in the Print dialog, along with its collate choice and "Print to file". When the printer driver cannot make that many copies, or cannot collate them, the program should print them itself, in the correct page order. "Print to file" should write the job to a file that Windows asks for.

Today the print job keeps `pages` and a `step` counter and prints page `step` until `step` reaches `pages`. There is one copy, and nothing decides whether the driver or the program makes extra copies. I want a small pure function in the layout header that takes the requested copies, the collate flag, the driver's maximum copy count and whether it collates. If the driver can make every copy, and also collate when collation is asked for, the copies go in the DEVMODE. Otherwise the program makes all the copies and asks the driver for one. Splitting copies between driver and program looks tempting, but it mixes orders and is harder to get right.

A second function maps a job step to a document page: `step % pages` when collated and `step / copies` when not. It must guard against zero pages and copies below 1. The print job then counts up to pages times program copies, and "Page N of M" shows that total. `StartPrintJob` takes the plan and a to-file flag, which becomes "FILE:" as the output. Tests should pin the plan's four cases and the orders 123123 and 112233.